A case-insensitive begins-with filter such as [Name] = 'sm*' should become a range comparison on the upper-cased text when translated to SQL, as a case-sensitive one already does on the bare column. That makes it cheaper than searching every folded value. The translation needs a test that pins this down.

Today the SQL translator turns a begins-with compare into a prefix range only when the subject is a text column and the prefix is a text parameter with a successor. With the no-case option, the subject is wrapped in upper() or lower(), so its plan kind is pkUpper or pkLower rather than pkColumn. It therefore misses the range and falls back to the slower form. A folded value is always text, so I widen the check to accept pkUpper and pkLower alongside a text column. I keep the affinity requirement for plain columns, because a non-text column could hold numbers that a text range would mishandle.

In this test file I add a NoCase case for 'sm*'. The test expects the WHERE clause to be (upper("Name") >= ?1 AND upper("Name") < ?2) and the first parameter to be the folded prefix "SM". The existing case-sensitive expectations and the index-plan check stay as they are.